The Planning tab in the survey window is only a caption and a raw cluster sampling grid. None of the planning features that go with it are there: no planning page proper, no way to send planning output to the office program as a document or a spreadsheet table, and no blank anthropometric or mortality survey forms. Users who plan a survey need these things in the window they already work in. The wanted outcome is a working planning page, plus the two families of blank forms (standard and simple) under the Extras menu.

Today `build_pages` makes a plain QWidget for page 0. It holds a "Cluster sampling table" QLabel and `grid_page(workspace_.planning.cluster_table, true)`. Nothing else exists, so there is nothing to produce reports or forms from. I'll replace it with a dedicated `PlanningPageWidget` built over `workspace_.planning`. I'll give it a services bundle instead of a reference to the whole window, so the widget gets only what it needs: text, folders, decimal separator, a prompter getter, mark_changed, clipboard text, and two output callbacks. The prompter is passed as a lambda returning `*prompter_`, probably because `prompter_` can still change after the page is built. The window keeps the pointer in `planning_widget_` and exposes it through `planning_widget()` so that tests and menus can reach it.

Writing a document and launching the office program belongs in the window, because that is where `inputs_.env` and `app_.folders.writable` live. So I'll declare `hand_off(const reports::DocumentBuffer&, bool table)`, with `table` choosing the spreadsheet path. I'll also add a `launcher_` member holding a `platform::ProcessLauncher`. The Extras menu gets two submenus whose actions call `hand_out_blank_form` with the matching `planning::BlankForm` values. Tests should check that each menu entry requests the right form kind, and that the report and spreadsheet callbacks reach `hand_off` with the right `table` flag.